The catalogue is stuck at a fixed size of 32769 tracks. Anyone with a larger collection reaches the "too many elements" limit and cannot go past it. I want the capacity to be a user setting. It should be picked in the Options dialog, stored with the other preferences, and applied to the catalogue. Old preference stores that have no such value should load the current minimum. Stored values that are out of range should be brought back into range.

EditSettings copies the list background colour, the list font and the ScanVBR check box into the TSettingsBox. It shows the box through the shell. On OK it copies those three values back into TPrefs, and on cancel it leaves TPrefs as it was. No capacity value passes through this path, so the user has nowhere to enlarge the catalogue. I am adding a Capacity field to TPrefs and an SE_Capacity spin edit to the box. Both go through the same preset-and-take-back route as the other fields.

The value must be clamped when it is taken back from the box, not trusted as given. The Qt spin box limits itself to 32769 through 1048576. Other shells, and the test shell here, can hand back any number, so EditSettings clamps between TPrefs::kMinCapacity and TTracklore::kMaxCapacity. Loading the prefs needs the same range check. A missing Capacity entry must not count as a failed load the way a missing ScanVBR does. Elsewhere, the main window has to build and rebuild its catalogue with the chosen capacity. The temporary catalogue used by merge has to take the capacity of the live one. The tests for a full catalogue probably need a shared expected message instead of the literal "Too Many Elements!".

In this test file, SomePrefs gets a capacity of 40000, and the preset test checks that the box shows it. ChangeEverything sets the box to 1048576, which is exactly the upper bound. The OK test checks that this value comes back unchanged, and the cancel test checks that 40000 stays. The OK test also checks that unrelated fields such as LastDir are left alone.